This test file's formatting does not match the project's automated formatter. The namespace-closing comment uses one space instead of two, and some statements are wrapped even though they fit within the allowed line width. The file should come out unchanged when the formatter runs, so a style check passes and later reviews show only real changes. Test behaviour must not change.

The file is a C++ test suite for the PHY request path (tests such as PhyRequest.RacingFirstCallsShareOneSocket and FailedRequestPrintsMinusErrnoAndFails). In three places its layout differs from what the formatter produces. The anonymous namespace ends with "} // namespace" and one space. The capture_stderr expectation for "Error: phy_write (-1)\n" is split across two lines although it fits on one. The lambda passed to kernel.answer_sockets is aligned deep under the opening brace, which forces the deadline computation and the while condition onto extra lines. The formatter probably wants two spaces before trailing comments and a longer column limit than the current wrapping assumes. I infer this from how it would rejoin these lines; I have not confirmed it in the configuration.

I will apply exactly what the formatter outputs rather than hand-tune the layout, so it stays stable on the next run. For answer_sockets that means breaking after the opening parenthesis and indenting the initializer list, so the lambda body has room. Nothing semantic moves: the deadline of 500 milliseconds, the "created_sockets().size() < 2" loop with yield, the expected stderr string and the status check all stay as they are. No new test is needed. The existing tests should simply still pass, and a formatter check on this file should report no differences. Other files may need the same pass, and those still need a look.